When a recording is interrupted, stopping its capture stream can now fail because the stream is no longer running. The recording should still finish its file, treating the interruption as the outcome, rather than failing because the stop was refused.

In record(), a stream the system has already stopped (capture->stopped) skips stopCapture. If the stop does run and throws, the error is swallowed only when capture->stopped became true in the meantime; otherwise it propagates and the file is never finished. The Pulse stream is being made to behave like ScreenCaptureKit's: stopping a stream that is not running (never started, already stopped, or stopped by a failure) now fails with a state error instead of quietly succeeding. An interrupted recording has probably already drained its sink, so its stop can hit exactly that error. It should not abort the finishing stage, because the sink takes nothing after the drain and the interruption already gives the outcome.

So I also swallow the stop's error when invocation.interruption() is set, and update the comment to say why. I leave the non-interrupted path strict. Another approach would keep Pulse's lenient stop, but matching ScreenCaptureKit keeps callers from depending on behaviour that one backend lacks. Tests should check that an interrupted recording still finishes its file even when the stop fails. The Pulse test now expects a failed stream's stop to throw.